Several editor test files each define their own way to open a BrackenmoorEditor from a BrackenmoorProcessor, a dynamic_cast of createEditorIfNeeded wrapped in a unique_ptr. Those copies can drift apart. The tests should all open the editor one shared way, so any change happens in one place.

In this clipboard test file, a local openEditor in the anonymous namespace casts processor.createEditorIfNeeded() to BrackenmoorEditor* and wraps it in a std::unique_ptr. Other editor test files repeat the same thing, either as their own helper or as an inline editor.reset(dynamic_cast<...>) in a fixture. There is no fault in the code itself. The need is to stop the duplication, because any change to how tests obtain an editor would have to be made in every copy.

My plan is to move the helper into a shared header in the harrowvane::testing namespace and include it here. This file already has a using-directive for harrowvane::testing, so the existing openEditor calls should resolve without edits. Other files add a using-declaration, qualify the call, or call it unqualified. The behaviour stays the same: a null result after a failed cast still becomes an empty unique_ptr. The existing tests, including the ASSERT_NE null checks in the fixtures that use the helper, are what pin that down.